When a transport-stream file is played, the stream-shape check can report a wrong stream even though the file is valid. The demuxer pulls blocks out of order, reading the end first to find the duration. The check should judge each file block by where it actually sits in the file, so that valid files no longer raise false misfit warnings.

Right now, when Feed is called with bContinuous it takes m_nOffset as the running byte position. It works out nFirst, the distance to the next 188-byte packet boundary, from that value. So it assumes every file buffer follows straight on from the previous one. A demuxer that pulls from a file doesn't read that way: it seeks to the end first, then comes back to the start. The accumulated offset is then wrong, the sync-byte check looks in the wrong places, and a good file is flagged. GStreamer file sources already stamp each buffer with its byte offset. I'll read that in the source probe when GST_BUFFER_OFFSET_IS_VALID and pass it through OnSourceBytes into Feed.

Feed gets a position argument that defaults to a sentinel meaning "follows the previous buffer". Existing callers and datagram sources then keep today's behaviour. When a real position arrives on a continuous source, it replaces m_nOffset before nFirst is computed. The sentinel is all-ones because a real offset can't be that. The test should feed blocks at 1580, 1000, 0, 300, 600 and expect no change and no misfit.